When the independent readers (openpyxl for the workbook, python-docx for the document) cannot read a listing's output, these checks fail only if `CI` is set. Otherwise they return quietly, so the test counts as passed. That happens even when the reader ran but broke. Other test files handle the same case in their own different ways.

Wanted: one shared rule. A truly missing tool is skipped visibly. Any other read failure always fails, and required-tool runs always fail.

In the workbook and document checks, `e2e::readWithOpenpyxl` and `e2e::readDocxWithPythonDocx` return nothing when they cannot read the file. The caller then fails only under `CI`. Otherwise it simply returns, so gtest records no skip and the test looks green. Worse, `why` might describe a real parse error in our own file rather than an absent Python module, and that error is hidden too. Sibling files do this differently: some call `GTEST_SKIP` unconditionally, some print to stderr, and one also checks `ORVEX_OFFICE`.

I'd rather not patch each site by hand again. I'll use a shared helper header, `tests/support/office_tools.h`, with an `ORVEX_REQUIRE_READ(result, why)` macro. It probably fails when tools are required or when `why` does not look like a missing tool, and skips otherwise. Because the macro has to `FAIL`/`GTEST_SKIP`, it must be used inside a void test body or helper, which both sites here are. Then `ASSERT_TRUE(why.empty())` still catches warnings on a successful read. Tests should pin down that a missing reader skips, and that a broken read fails even without `CI`.